When two shapes are separated by astronomically large offsets, around 1e160 to 1e300, the distance query should still report them as apart. It should return a distance close to the centres' separation and a normal pointing along the line between centres, rather than producing garbage from overflowed arithmetic.

Right now convex_distance builds a scale from a.extent() + b.extent() + centers.norm() and derives its tolerance and the rest of the iteration from that. Once coordinates get past roughly 1e150, any squared quantity overflows to infinity. That probably breaks the norm, the tolerance and the dot products inside the iteration, so distance, normal and collision come out wrong. I want an early exit that triggers before any of that arithmetic runs. It applies when the largest absolute component of centers exceeds 1e150 and also exceeds 1e6 times the summed extents.

In that case I take the normal from centers scaled by its largest component, which keeps the norm finite. The distance is largest times that scaled norm, minus both extents. Because extents are at most a millionth of the separation, this lower bound is within that fraction of the true value. The points come from each shape's support along ±normal, shifted by its inflation. I'm not trying to make the whole iteration overflow-proof, because rescaling everything is invasive and the shortcut is already accurate at this range. The test should place boxes, capsules, cylinders and a hull at 1e100 through 1e300. It should check that the distance is about 1.5·far, that the normal matches the expected direction, and that no collision is reported. The 1e100 case still goes through the normal path.